The planilla code sits in a `planilla` namespace and folder, while the row input, column and "unusable" types it relies on sit in `batch`. The table concept is split across two places. The table code should live under one `table` namespace so callers and tests name it consistently.

This test reads the saved file back through `planilla::Planilla::read`, checks that the variant holds a `planilla::Planilla`, and then inspects rows and cells. Elsewhere, callers mix `planilla::Planilla` with `batch::RowInput`, `batch::Unusable`, `batch::Column` and `batch::kColumnCount`. The table's own vocabulary is scattered across two namespaces. Moving the Planilla into a `table` namespace, with its header under `table/planilla.h`, and moving those row and column types with it gives one home for the concept. I am renaming rather than aliasing, because an alias would leave two spellings alive. `batch::runBatch` and its exit codes probably stay in `batch`, since the moved unit test still calls them there.

Every user has to follow the rename: the app panel's `setItem`, `list` and `relist` signatures, the PDF test, the GUI comparison test, the unit test, and this session test. Here only the qualified names change. The assertions on row count, the "Sosa, Eva" cell and the chosen row stay as they are, so the test still pins down that saving appends a readable row and keeps the selection.